The import command lets me force the text encoding, but I cannot force the field separator. When auto-detection picks the wrong separator for a comma-, tab- or semicolon-separated file, the import comes out wrong and I cannot fix it. Please add a command-line way to choose the delimiter. If I leave it unset, detection should still apply.

Today the import subcommand exposes `--encoding`, validated with `CLI::IsMember` and mapped through the `encodings` table into `importArgs.encoding` only when the user supplied a value. For the delimiter there is nothing at the command line, so whatever `RunImport` does by default, probably detection, is the only path. I'll mirror the encoding pattern exactly. I'll add a string option `--delimiter` restricted to the names "comma", "tab" and "semicolon", plus a name-to-char map. I'll assign `importArgs.delimiter` only when the string is non-empty, so that leaving it out keeps detection. I'm using words rather than raw characters because a literal tab or semicolon is awkward to pass through a shell.

This assumes the import args struct has a `delimiter` field that can express "not set", likely an optional char, and that the importer honours it. That still needs a look and may need adding. The `.at()` lookup cannot throw, because IsMember limits the input to the map's keys. Tests should check three things. Each name should map to the right character. An unknown value should be rejected by the parser. Omitting the option should leave the delimiter unset.